The Mifare tab's reader buttons (find card, serial number, password, change key, read, write) block the whole window until the reader answers, because each one waits for the reply on the spot. The window should stay responsive while a command is on the line. Only one command should run on the reader at a time, and the status bar should say when the line is busy. The tab should also react to choices made with the keyboard or assistive tools, not only to mouse clicks.

Today each of CmdRfind_Click through CmdRwrite_Click, plus readCells and writeCells, is a plain void function. The other tab's code shows how these handlers work: they wrap the reader exchange in link::blockOn, which holds the GUI until the reply comes back. I'll make each of them a QCoro::Task<> that co_awaits the exchange instead. readCells and writeCells become coroutines too. Their body parameter changes from a const reference to a value, because a reference could dangle once the coroutine suspends. CmdRVelue_Click sends nothing itself, since it only opens the value window, so it stays void. Each tab gets a link::Operations member, built with a callback that shows busyLineText for the line. The buttons will start their handler through m_operations.run on the reader port, as TypeABTab will do too, so that only one command is on the line at a time.

The constructor currently calls RFPasswordList_Click to load the first preset key. That handler is about to be wired to the combo's currentIndexChanged and activated signals, so I'll split the key-filling part out into showPresetKey for the start state. I'll also move the radio buttons from clicked to toggled, keeping a re-click on the button already chosen, so that keyboard selection also follows. Tests should check three things. A second click while a command is pending is refused, and the busy text is shown. Read and write still fill and send the right cells. Selecting a sector or block by keyboard updates the selection.